The OAuth callback query parser has its own hand-written UTF-8 walker for repairing decoded query text. Other parts of the app, the HTML serializer and the LCU text trimming, each carry a near-copy of the same well-formedness rules. Three decoders means three places to get overlong forms, surrogates or truncated sequences wrong, and three places to fix. The callback parser should use the project's single shared UTF-8 decoding. Its output must not change: each maximal ill-formed subsequence still becomes exactly one U+FFFD, and valid text passes through untouched.

Today `repair_utf8` walks the bytes with a local `utf8_sequence`. That helper checks the lead byte and narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. When a sequence is ill-formed, it reports the length of the longest well-formed start, at least 1, through a `valid` out-parameter. That length is what makes the replacement follow the "maximal subpart" rule rather than one U+FFFD per byte. The LCU decoder already uses the same low/high narrowing, so I am moving it into a shared unicode module. Its failure return changes from "whole thing invalid, length 1" to the count of bytes consumed before the mismatch or the end of input, plus an explicit valid flag. With that, the callback code only needs to swap in the shared call and read `decoded.valid` and `decoded.length`.

The loop only terminates if every result has a length of at least 1. The explicit failure returns use `i`, which is at least 1. The bad-lead case returns a default-constructed result, and I need to confirm that its default length is still 1 and not 0. The `<cstdint>` include was only there for the old helper, so it goes. Callers of the LCU trim function move to the new namespace. The HTML serializer also switches over but keeps its own one-byte-at-a-time replacement, which is its own choice.

Tests should pin down the exact replacement counts. A truncated "\xE1\x80" gives one U+FFFD. "\xE0\x80" gives two, because the second byte falls below A0 and then is a bad lead on its own. The surrogate start "\xED\xA0" also gives two. A truncated four-byte start such as "\xF0\x90\x80" at the end of input gives one. Valid multibyte text must come out byte-for-byte the same.